The port command only reads its ROM images and its cheat file from named paths, so it cannot sit in a pipeline. The other ROM commands are gaining the same ability. Let `--from`, `--to` and `--cheats` each accept `-` to mean standard input. The help text should say so. Since standard input can only be read once, giving `-` to more than one of them must be refused as a usage error.

Today the port command copies its options into `m_request` and calls `runPort(m_request, io.out, io.err)`. It never passes the input stream, so `runPort` can only open paths. `runPort` is changing to take an `std::istream&` before the output streams, and it will hand that stream to whichever of from, to or cheats names standard input. So the call here has to pass `io.in`. The help strings for `--cheats`, `--from` and `--to` should mention `-` so users find the feature.

The catch is that stdin can be consumed only once. If two options both say `-`, the second read gets nothing, and the user sees a confusing error. Before running, I collect from and to, plus cheats when present, into a vector of paths. I count how many are standard input with the shared `standardInputs` helper in cli/inputs.h. If the count is above one, I throw `UsageError{kOneStandardInput}`, the same check and message that apply uses. Rejecting this up front is better than letting `runPort` fail partway with a read error. The `--output` option is an output, so it stays out of the count.

Tests should show that `--from -` with a piped ROM works, and that `--cheats -` carries codes from stdin. They should also show that `--from - --to -`, or `-` on one ROM together with `--cheats -`, exits with the usage error before anything is read.